When a rollback runs into a results folder that has turned read-only, it restores what it can (the older table's bytes, the digest cut back) but keeps the whole journal record for the next start. The next start then undoes everything again, including cutting the digest back once more. Any record the digest gained in the meantime is silently lost. A second try should only redo what the first one could not undo. What was already undone must stay as it is, and the record should be seen as clear once everything is settled.

Today `settle` only reports success or failure. On an undo without a commit mark it walks the entries backwards, calls `undo` on each that is not foreign, aside or superseded, and notes targets still holding a record's file in `failed`. Whatever the result, the record file keeps every entry it had. `recoverJournals` at the next start therefore replays the full list. For a noted append on `digest.mom`, that means truncating the digest to its old length a second time, which drops lines written after the first rollback. The undo is not idempotent once other writers have touched the file, so replaying entries that already succeeded is the real fault.

I want `settle` to return the entries that were kept from being undone or finished, in their original order. For a committed record it should also put a commit mark back after them, so the remainder is still finished rather than undone. The record is then rewritten to hold just that remainder. The obvious alternative is to write a fresh record file and swap it in, but the very fault being handled is a folder that refuses names, so a rename or unlink may well fail. Writing over the open record from offset 0 avoids needing any name operation. That calls for a positional write helper, `writeAt`, counted as a write like `writeAll`. A shorter text laid over a longer one needs a terminator, so every rewritten record ends with an end mark line "E\n". Reading a record probably has to stop at that mark, and I still need to check the parser.

An edge case follows from this. When everything settles, the record holds nothing but the end mark. It is then free for the next journal, and it is neither empty nor absent. Both test helpers that count leftover records must treat a record starting with "E\n" as holding nothing, alongside empty files. The commit mark itself must never be passed to `finish`.

The folder-fault test should note an append on the digest and then fail the rollback. It should check that the digest is already back to "first record\r\n", then append "later record" as if a later match wrote it. The first recovery must still fail while naming n.txt. The second recovery must succeed with the later record intact and no records left.